A Halvard server launch currently blocks while it waits for the login server and the Halvard server. Each call runs its own event loop with user input excluded, so the application stops responding to the user for as long as a server takes to start or a login stays open. The user cannot cancel, and nothing shows what the launch is waiting for. The launch should keep the application responsive, show progress naming the current step, and allow cancelling at any point. On cancel, everything obtained from the servers is released, the Automation restrictions are restored if they were lifted, and any server program that was started but has not yet reached the bus is ended.

Today the server-connection interface is synchronous. Every operation except release returns a CallStatus and hands back its results through out-parameters: create fills a ServerObject, and login fills LoginArguments and a status. In the D-Bus implementation, call() issues an asyncCall and then blocks in waitFor, which spins a local QEventLoop with ExcludeUserInputEvents until the reply arrives or the bus time-out fires. ServerLaunch::run strings these calls together in a straight line and relies on an RAII Objects struct to release everything on every return path. The straight line is what stops the launch from being cancelled. The user cannot reach a cancel button, and a nested event loop is also a hazard if anything re-enters it.

The alternative suggested by what already exists is to keep the blocking shape, allow user input in waitFor, and add a cancel flag that is checked between calls. I don't want that. Nested loops that let input through invite re-entrancy, and a cancel still could not interrupt a call that is already waiting. I would rather make each operation take a callback that runs once, from the event loop, and turn ServerLaunch into a small state machine driven by start and cancel. Result types move into the callback signatures: ObjectDone carries the object, which is empty when the server answered "no object", and LoginDone carries the login status together with the arguments the server sent back. Only one operation runs at a time. That lets the connection hold a single pending watcher and a single starting program.

Cancellation needs two new primitives on the interface. The first is abandon(): it drops the pending callback so it never runs, and it ends a program started for the operation that has not yet appeared on the bus. The second is restoreRestrictions(): a fire-and-forget call 5 for a launch that ends after its call 3 lifted the restrictions but before its own call 5 could be made. release already works fire-and-forget, so the two sit together. The destructor of DbusServerConnection should call abandon. ServerLaunch's destructor should cancel quietly if it is still running. The texts need a cancelled message and the progress captions, one per step.

Tests with a fake connection should pin down several things. Each callback fires at most once. Cancelling during login means the login callback never fires and the login server object is released. Cancelling after the bypass sends restoreRestrictions exactly once. A cancel during create abandons the call, so a later answer cannot revive the launch. The login rounds and the access-level refusal should still produce the same reports and LaunchEnd values as before.